Each block put in the DV decode hot path pays for an out-of-line call to look up its dequantisation factors, plus a two-level class/qno index lookup. Zero coefficients are also dequantised needlessly in the exact path. Factor lookup and exact dequantisation should be cheap per block, with identical output.

At present block_factors is declared in this header and defined in the dequant source file as a lookup into a file-local kFactors array indexed by mode & 1 and pattern. Every caller, including BlockPutter::factors, therefore makes a function call per block that the compiler cannot inline across translation units. The putter also computes the pattern itself from dv_quant_index using block_class and qno[i / 6]. I want the lookup inlined, so the table has to be visible from the header. I move it into a detail namespace as kFactorTable and declare it extern const here, sized with kDvQuantPatterns from dv/tables.h. That is why the header now includes <array> and that file. The inline accessor keeps the mode & 1 masking and the existing signature, so callers stay as they are. I leave identity_factors out of line, since it is not hot.

The putter can use a precomputed st_.block_pattern[i] in place of the index lookup. That field has to be filled wherever block_class and qno are known, and I still need to check that. In dequant_block_exact I skip zero cells, because zero dequantises to zero. A test should check that block_factors returns the same factors as before for both modes and all patterns, and that exact dequantisation of sparse blocks gives bit-identical results.